While a burn is running, the control panel can still talk to the controller. Once STOP has asked the burn to pause, the jog and speed/power controls come back straight away, even though the burn thread is still sending the rest of its line. Keyboard jogs, homing, the spindle/laser pulse, the pulse field and the speed bar can all send commands in the middle of the burn's traffic, and Move and Outputs can open their dialogs.

During a burn, and while a pause is still pending, the panel should send nothing and open no dialog. STOP should only ask the burn to pause. Everything should come back once the burn has actually paused.

Today `ShowStatus` decides from `BurnRunning` and `BurnStopRequested`. Motion controls are on when `(s.Status & kStatusRunningFromMemory) == 0 && !burn`, or when `burn && burnStop`. Speed/power are on when `!burn || burnStop`. So the moment STOP is pressed the panel comes alive, but the burn is only pausing and still owns the link until its line ends. The actions themselves do not check who owns the link either. `KeyDown` and `PulseFieldExit` never look at `Enabled`, so keys and the pulse field get through even while the controls are greyed. `HomeClick` checks only `LinkAnswers`, and `SpindleClick` and the bar handlers only `Enabled`, before reaching `layer_.SendCommand`.

I'll drive the enabling from the job state. `Burning` and `BurnPausing` count as a burn in progress, and `BurnPaused` brings motion and speed/power back. On top of that, each action gets its own `LinkFree()` check, so nothing depends on the widgets being disabled; a keyboard event arrives regardless of what is greyed. I'll also wrap each action in an `ActionScope` on `inAction_`.

In `ButtonDown`, STOP is the exception. When the link is not free it should only set `BurnStopRequested` if a burn is running, and then return without calling `LinkAnswers`. `SpeedBarMoved` and `PowerBarMoved` should put the bar back to its old position rather than just ignoring the move. Homing's `WaitWhileBusy` calls should also end the homing when the wait fails, so that STOP or a lost link does not leave it sending the next B command. `MoveClick` and `OutputsClick` still need a look to make sure they refuse to open their dialogs while the link is busy.

The test should build a USB HYG64 rig with `BurnRunning` set, then step through `Burning` and `BurnPausing`. In each state it checks that JogUp, Home, Move, SpeedBox and PowerBox are disabled after a refresh, that keys, home, spindle, the pulse field, the speed bar, Move, Outputs and STOP send nothing and open no dialog, and that STOP sets `BurnStopRequested`. Then, in `BurnPaused`, it checks that the controls return and Move opens its dialog.